At the size the main window opens with on a first start, the layout is off. Pages nested inside pages each carry full default margins and waste room. The Calculator and Payoff tabs line their fields up in grids that leave odd gaps. The weekly-data grid does not grow with its page. Some lists are forced too wide or too narrow. The two picture buttons, manual and "What's this?", can show neither a picture nor a caption. Separately, the startup activation can fire while another handler is still running. The window should look tidy at first start and activate only once no handler is running.

Today every page built through Column, the top-level layout, the weekly row and the Options columns use Qt's default contents margins. Since tab pages sit inside tab pages, those margins stack up and eat space at the first-start size. I'll add one small page margin of 6 and apply it in Column and in each hand-built page layout, so all pages shrink their borders the same way.

Widths are being fought over in three places. The binder sets a minimum contents length of 4 on every combo. BuildPricing then runs FitChars on YAxis, DaysCombo and Steps, and gives PositionName a minimum width measured from "Call credit spread" plus four digits. The Options page also fits the Formula list to 18 characters. I'll drop the blanket setting in the binder and the per-list fitting, and keep only one explicit rule: PositionName gets a minimum contents length of 20. That shows every name except the longest calendar spreads, and the open list still shows all of them. A minimum contents length follows the font, where a hand-measured pixel width does not. The removed FitChars calls on those lists should be checked so none of them ends up too narrow.

On the Calculator and Payoff tabs, QGridLayouts with column stretches spread the custom-input checkbox, Call3/Put3, the formula and the cost field across columns shared with the row below. Plain rows read better. For Calc, one row holds UseCustomInput with the Call3 and Put3 pairs, with a 12-pixel spacing after the checkbox, and a second row holds SumDividends. For Payoff, one row holds Adjust, the clear button and AnalysisFormula, with a spacing before the formula label, and a second row holds CostPerTrade. The weekly grid is currently top-aligned with no stretch, so it keeps its size hint. Putting it in a column with stretch 1 lets it fill the height. UseTradingDays goes into a Row instead of carrying AlignLeft, to match the other rows.

The picture buttons share a loop that skips null buttons and switches to icon-only only when the style supplies an icon. When there is no icon, the button keeps whatever style it had, and on some platforms SP_DialogHelpButton is empty, so the button can show nothing useful. I'll take the manual's icon from the theme ("help-contents") and keep the standard context-help icon for the other. Then I'll set icon-only if an icon exists and text-only if not, since the caption is also the tooltip. I'll also turn off auto-raise so both look like real buttons. Both widgets always come from W, so I'll drop the null check.

Activation is the subtler problem. Start queues a zero-delay lambda that calls form_.Activate() whenever activated_ and closed_ are both false. If that timer fires inside a nested event loop, for example a modal message during startup, Activate runs inside another handler. event() already guards with running_ == 0. I'll move the lambda into an ActivateOnce member that re-queues itself while running_ > 0 and otherwise runs once. The header has to declare it.

Tests should pin the first-start layout offscreen: the combo minimum, both picture buttons showing either an icon or their caption, and the weekly grid growing. They should also check that startup activation happens once with StartupDone set and with no message shown inside a running handler. The remaining edits are line rewrapping with no change in behaviour.